When the take-off is saved, an empty total or ratio label is written to the file as 0. That happens for the ratio when there is no concrete, and for every label before any total has been computed. Empty labels should be written empty, so the file matches the window.

The file writer reformats each label as a number. The decimal-comma case shows this: "102,60" comes out as "102,6" and "20,73" stays "20,73". An empty label goes through the same conversion, so it probably reads as 0 and is written "0". So a file saved before any totals ends with "\tTotaux : \t0\t0" and "\tRatio : \t0\tkg/m3". That tells a later reader there was a ratio of 0, which is wrong. The ratio is also blank on screen whenever there is no concrete.

I want an empty label to pass through as empty. Every non-empty label keeps its current reformatting, so "NaN" still writes as NaN and comma input is still normalised. I would rather handle this at the point where the label is written than special-case the ratio, because every label can be empty. The test should pin two files. One has rows, totals of 0 and an empty ratio, and shows the rows unchanged with an empty ratio field. The other is the default content, with all three fields empty.